The test-pattern capture backend can only offer a single working device, so the camera window's behaviour when a chosen driver fails to connect cannot be tested. It needs an optional second device, listed as "Broken camera", that never connects, so a test can check that the window keeps the previously connected device and reports the failure.

Today TestPatternCapture::driverCount returns 1 when settings_.devicePresent is set and 0 otherwise, and driverName returns "Test pattern" only for index 0 with a device present. The settings struct is getting a brokenDevice flag, so the count becomes 2 when both devicePresent and brokenDevice are set, still 1 with only devicePresent, and 0 without a device. For names, index 0 keeps "Test pattern", and index 1 gives "Broken camera" only when driverCount() is 2. Any other index gives an empty string. I check index 1 against driverCount() rather than the flag alone, so the broken device never appears when no device is present. Without the flag nothing changes for existing tests.

I still need to make sure setDriverIndex(1) reports failure and leaves the current connection alone, since the broken device is supposed to never connect. The camera window test sets brokenDevice, picks "Broken camera" in cbDriver, and expects the combo to go back to "Test pattern" and lblStatusString to read "Could not connect!".